The client-facing unit view duplicates every field of the reader's directory view one for one, and the follow step copies each field across by hand. Whenever the reader gains or renames a field, both places have to be edited in step, and a missed copy silently leaves clients with a default value. The unit view should carry the reader's state with no separately maintained duplicate of its fields.

Today UnitView repeats every field of DirectoryView except picture: readable, hasRecord, state, nextSlot, written, texts, newestSlot, changedMs, pictureSeq and problem. It adds its own number, a converted PicturePtr and UnitActivity. UnitReader::follow copies those ten fields one by one. The picture is the only real difference between the two types, because the reader holds a PublishedPicturePtr and clients get a PicturePtr. That mismatch is what blocks a plain copy.

So I am splitting the reader's type. The picture-free fields move into a DirectoryState base, and DirectoryView becomes DirectoryState plus its PublishedPicturePtr. UnitView then derives from DirectoryState and keeps only number, picture and activity. follow sets the whole base in one assignment through a cast to DirectoryState&. That also slices off the reader's picture, which is exactly what I want. Wrapping the state in a member would work too, but it would change every client access from v->state to v->dir.state. Inheriting keeps existing uses unchanged.

The header now includes the reader header and drops its own array include. The picture-reuse branch stays as it is.

A test should pin down that every state field reaches UnitView after follow, including pictureSeq and problem, and that number and picture are still set separately.